A JPEG of a few hundred bytes can claim 16384 x 16384 pixels in its frame header, and decoding it can commit memory for a full image that the data could never fill. Such a file should be refused before any large allocation, in both baseline and progressive form, with an error saying the declared size cannot be filled by this data. Real images that compress extremely well, such as a uniform picture at moderate quality, must still decode, and the existing tolerance for damaged files should stay.

DecodeJpegToBitmap probably sizes its output, and possibly its coefficient buffers, from the frame header's width and height once they pass the size limits, and only then reads the entropy-coded data. A 16384 x 16384 claim probably stays within those limits, so an 8 x 8 file edited to claim it makes the decoder reserve memory in proportion to the claim, not to the file. The PNG side is getting the same treatment, and the JPEG error should read the same way: "cannot fill a W x H image: it needs at least" some number of bytes.

I would not just lower the maximum dimension, because that refuses genuine large photos. The check should compare the bytes available after the headers with a floor on what the entropy coder needs for the declared number of blocks. The floor must sit below the best case the coder can reach, or legitimate files get refused. That is why I am testing a 512 x 512 three-channel picture, filled with one value and encoded at quality 50, and expecting it to decode in both modes. Progressive files spread their data over several scans, so the bound has to count all of them. I also need to check that DamagedImageDataStillDecodes keeps passing, so the floor does not turn damaged files into refusals.

For the tests, I build the small file with jpegtest, then patch the height and width in its SOF0 or SOF2 header with a helper that fails if it finds no frame header. Around the decode I use test::AllocationMeter and assert it records under 4 MB, then check the message, once baseline and once progressive. The PNG test file defines the meter with AD_DEFINE_ALLOCATION_METER. Whether this test binary also needs that definition still needs a look.